The dialog code builds its labels, text boxes, group boxes and buttons through several near-identical helpers that each create a widget, set its object name and place it in twips. Their argument orders differ, and one dialog keeps its own private copies. Help-file paths are typed as string literals wherever a Help button needs them, and some use forward slashes where others use backslashes. The goal is one consistent way to create a named, positioned widget and one central list of help-topic paths. Dialog layout, object names and help topics must not change.

Right now the library confirmation and conflict dialogs call `MakeLabel`, `MakeBox` and `MakeButton` from the shared widget-builder code. The caption goes in as the third argument, before the geometry, and the height is often left out. For example, the `lblOptSave` and `lblNewNmPrompt` labels pass only left, top and width, and `txtNewNm` does the same. `MakeConfirmFrame` builds its `QGroupBox` by hand with `setObjectName` and `setGeometry`. `frmEnviroConc` carries its own private `MakeLabel`, `MakeBox` and `MakeButton` with different signatures: its `MakeLabel` takes no text, and its `MakeButton` fixes the size at 1215 by 375. So "make a named widget at these twips" is written at least four ways, and reading any call means first working out which overload it is.

I want one generic platform helper, templated on the widget type. It takes the parent, the object name, left, top, width and height in that order, and passes any further arguments, such as a caption, to the widget's constructor. That covers `QLabel`, `QLineEdit`, `QGroupBox` and `QPushButton` with the same call shape. I prefer it to a family of per-type helpers with default heights, because those defaults are exactly what made the calls hard to read. `MakeButton` stays, because it also sets `setAutoDefault(true)`, which a plain builder should not do. Its body can use the new helper, and `frmEnviroConc` can drop its private copy and call the shared `MakeButton` with an explicit width of 1215.

The main edge case is the heights that callers now leave implicit. Where a label or box call gave no height, I write it out. Labels get 255 and line edits get 285, which should match what the old defaults produced, but I need to check that against the old declarations before I commit to it. A wrong height would quietly move or clip a control. Labels with no text pass an empty `QString`, which makes the helper construct the widget with an empty caption. Word wrap and alignment for the confirm head lines are still set after construction, as before.

Help paths have the same problem. `LibraryConflict::cmdHelp_Click` passes "\\HelpFile\\DBMessS.rtf". The chemical-kind entry uses "/HelpFile/ChemProp.rtf" while the environment kind uses backslashes. I will put these in a help-files header as named constants, such as the database-message-save, environmental-concentration, chemical-property and environmental-property topics. Each dialog then includes that header. Which separator the constants use needs a look at how `ShowHelpTopic` resolves the path, so that the chemical-properties help still opens.

The same sweep reaches the environment-properties frame builder, where the unit labels are built by appending a superscript three taken from the simulation state. I would route those through a single unit-caption helper, so that `BuildEnvFrames` no longer reads the state text table. After that I need to search the project for any remaining callers of the old `MakeLabel` and `MakeBox`. Their declarations and all call sites have to go together, or the build breaks.

For tests, the key point is that nothing visible moves. For each rebuilt dialog I would check the object names ("Image1", "lblOptSave", "txtNewNm", "Frame2" and the rest), the pixel geometry from the twips conversion, and the captions, against the values before the change. I would also check that each Help button passes the same topic file as before, and that buttons still report `autoDefault`.